When held records are finally written together, each file's sync still makes its own commit of the file system's journal, because with delayed allocation every file's sync is one. The several files should share a single commit, so the disk is committed once rather than once per file. Each file must stay whole or be undone, and its failure must still be reported.

With shareSyncs, writePending first writes every append through beginAppend. Then finishOpen calls finishAppend on each one in turn. Each of those syncs is a journal commit of its own, so spreading the writes out first did not actually let them share a commit. My plan is to sync the whole file system once, through the first open append, just before the loop, and only when more than one append is open. After that, each finishAppend finds its data already on disk. Its own sync still runs and still reports that file's failure, and cutBack still undoes a failed append. A sync of the file system also carries the unsynced page written among the appends. I'll call syncing() before it so the beforeSync hook counts it.

abandonAppend no longer seems to have a caller. If that holds, I can drop it, let cutBack always take a real err, and reword the OpenAppend note. The held-records test should expect one sync of the file system plus the three file syncs, and the bytes should still match the defaults.